When a language other than Chs is chosen, the module texts get translated, but the host's own texts stay in English. These include the command prompt, "the new drawing", the save-changes question and the "a command name…" rejection messages. A user who runs the product in another language sees a mix of languages. The host texts should come out in the installed language whenever a dictionary file for them exists, and fall back to English otherwise. Removing the language switch should return them to English. Script keywords such as Yes/No stay English.

Today FileLanguageSwitch loads per-module dictionaries lazily. For "Chs" it hands out an empty dictionary. Otherwise it finds a file for the module key and parses it inline inside the module lookup path. InstallLanguageSwitch adds a new switch to Installed() and sets g_pBrelLangSwitch and g_strCurLanguage, and that is all. The host strings go through the editor's HostText/HostTextf/HostMessage path now, but nothing feeds that path a translator, so they are always English. The host's originals are English, not Chinese, so they can't just share the Chs convention. Every language except English needs its own file, including Chs.

I'll pull the file reading out of the module path into a static Read(path, key) helper, so module dictionaries and the host dictionary are parsed the same way. Then I'll add HostDictionary(), which looks for SOLXHOST once, caches the result in m_host behind an m_hostLoaded flag, and returns null when no file exists. It deliberately does not take the module route, because that route returns an empty dictionary for Chs and skips the file. In InstallLanguageSwitch, when a host dictionary exists, I pass editor::SetHostTranslator a lambda that calls host->Lookup. The captured pointer stays valid because every installed switch is kept alive in Installed() for the whole process. RemoveLanguageSwitch resets the translator to an empty one. The header comment has to say where the host texts come from and that removing the switch puts them back in English.

Edge cases: with no file, no translator is set at all. That is fine on a fresh start, but on a reinstall I should check whether the previous switch's translator lingers. It probably should be cleared, and that still needs a look. English entries missing from the file should fall back to English, which depends on what Lookup returns for a miss. Tests should cover three things: a host file translating "\nCommand: ", a missing file leaving English, and removal restoring English.